When a day slot in a cash month file stores an entry count that is out of range (below 0 or above 30), the day quietly reads as empty. The cash editor then lets the user type into it, and the debit posting treats it as having room. Either one can write over the day's first slots and destroy lines that are still there. A damaged count should be reported as corruption, naming the date and month file. That day must never be written over, and automatic postings should skip it the way they skip a full day.

Today `DecodeDayRecord` turns any stored count below 0 or above `kMaxDayEntries` into 0, and both `ReadDayRecord` overloads (the directory one and the `FileChange` one) return Ok with that empty day. `DayEntryCountIn` does the same clamp to 0. So a count of -2, 31 or 40 looks exactly like an empty day. Any writer that trusts that reading will put new lines at the start of the slot, and the lines whose number we no longer know get overwritten.

I don't want to change `DecodeDayRecord` itself, because existing callers and tests rely on the zero clamp. Instead I'll add a small predicate, `DayCountDamaged`, that applies the same bounds check to the raw bytes. Both `ReadDayRecord` overloads then go through one helper in an anonymous namespace. When the count is damaged, the helper leaves the caller an empty `DayRecord` and returns `Status::Corrupt`. The message is built from `PlainDateText(date)`, the raw decoded count and `MonthFileName`, and ends by saying the day will not be written. That call needs the ledger_date header. Returning Corrupt and not Ok matters: callers that already handle an unreadable day, such as the cash editor, probably mark it not editable and never save it. That path still needs a check to confirm it behaves that way with this status. The missing-file and short-slot paths stay as they are.

For `DayEntryCountIn`, which posting code uses to find room without decoding, a damaged count should give `kMaxDayEntries` rather than 0, so that day counts as full. This seems better than returning an error there: posting already knows how to move a payment to the next day with room, and this reuses that behaviour without a new error path. The header comments for `DecodeDayRecord`, `ReadDayRecord` and `DayEntryCountIn` need updating to say this.

Tests should pin down several things. Reading a slot whose count is -2 gives kCorrupt with the exact message text and leaves `entryCount` at 0. `DayEntryCountIn` returns 30 for that day and 0 for a clean neighbour, and the neighbour still reads Ok. A debit due on a day stored with count 40 lands on the next day with room, and the month file's bytes stay unchanged. In the editor, a day stored with count 31 is named in a message, is unreadable, refuses edits, and the file bytes stay unchanged after closing.